Several extension modules each carry their own copy of a local struct for their table of interned names and their own loop that fills it. One copy is written differently from the rest. I want one shared way to intern a module's name table. Every module should then fail its import the same way when a name cannot be interned, with no copy left to drift.

Today each module's `init_names` (and `intern_names` in one place) declares a local `Name` struct holding a slot pointer and text. It builds a const array of them and loops calling `intern`, returning -1 on the first NULL. The gen module assigns first and then checks, while the others assign inside the condition. The result is the same, but the copies are already drifting. The header next to `intern` is the natural home, so I'm moving the struct there as `NameSlot` and adding a template `intern_all` over a reference-to-array. The array size stays a compile-time constant, which means the `static_assert` counting entries against `sizeof(Names)` keeps working on the same local array in every module but gen, which has none.

A variadic or initializer_list form would lose that array type the asserts rely on. Every caller's struct has the same field order, so the brace initializers carry over unchanged. The behaviour to pin down in a test is that a module imports with every name slot non-NULL. A failed intern should return -1 with the Python error still set, so the import fails.